The command-line tool can report time conversions, object positions and the chart's projection, but it cannot give an ephemeris. I want a command that, for a named planet, the Sun, the Moon, or one asteroid or comet catalogue line, prints the apparent position and distance, size, magnitude, phase and that day's rise, transit and set for a given site and UT, optionally stepped over many instants.

Today main dispatches only the time, where and project subcommands. Anything else falls through to the "unknown command" usage error. The help text describes only those commands, so there is no way to drive the ephemeris library from scripts or tests. I will add a cli::runEphem next to runTime, runWhere and runProject, declare it in the shared header, and add one dispatch line in main. That keeps ephem a peer of the existing commands rather than an option of where. Its inputs differ: a single source, which is --body, --asteroid or --comet, plus a full site with height, tz, dst, temperature and pressure, and an optional --count/--step series.

The help block has to state the units exactly as the command prints them. RA is in hours and Dec in degrees, both J2000 apparent topocentric. Distance is in au, except the Moon in Earth radii. Diameter is in arc seconds. Rise, transit and set are local clock hours, with -1 when the event does not occur that day. The help must also list the ten accepted body names. Tests should pin down a few things. Giving more than one source, or none, is a usage error. An unknown body name is rejected. An unparsable catalogue line is rejected. A known instant for the Sun or Moon gives stable JSON. Passing --count greater than 1 prints one object per step.